When someone edits schedules.json by hand while the app is running, the app ignores the edit. Worse, its next save overwrites the file with what it had in memory, so the hand edit is lost. Also, the file may hold members this version does not know, for example ones written by a newer version. A save drops those today. The store should take in hand edits as they happen and handle a damaged edit without losing it. It should report whether anything the app depends on changed, so the app can react. Unknown members should survive a save.

Today ScheduleStore reads the file once. In the constructor, load() decodes it and sets custom_, activeID_ and location_ under isLoading_. If no location came from the file, a city is guessed from the time zone. After that, every save() rewrites the whole file from memory. Members decodeFile does not recognise are dropped, and encodeFile builds a fresh tree from custom, activeID and location only. An edit made outside the app is never noticed, and any later save clobbers it.

I want a public reload() that reads the file again the way a start would. If the location is removed, it is guessed again, so the guess needs zones_ stored as a member instead of being used only in the constructor. The setting part of load() becomes a shared apply(), and the guess becomes guessLocation(). If a file decodes badly, I move it aside right away and save the schedules in use, so neither the edit nor the schedules are lost. To ignore our own writes, I keep onDisk_, the bytes as last read or written. Content equal to that changes nothing.

There is a race to handle. A save may happen after an edit lands but before the watcher calls reload(). The save must not undo the edit. So save() first takes in any unread edit, except the parts it is about to change itself, which are marked with a customPart/activePart/locationPart mask. That save sets takenIn_, and reload() reports true even when the bytes then match. The defaults store does the same with its takenIn_ flag, and I keep the two consistent. Unknown members go into unknown_. encodeFile starts from them and overwrites the known keys.

Tests should cover these cases:
- A reload after an edit changes the schedules and returns true.
- A reload after our own save returns false.
- A removed file gives the defaults.
- A removed location is guessed again.
- A damaged edit is moved aside and replaced.
- A save between an edit and the reload keeps the edited parts it does not touch, and the next reload still returns true.
- Unknown members survive a round trip.